The sky support is only a placeholder. Reading a sky file always fails, the sky can never be sampled, every sampled sky direction points straight up, and every ray leaving the scene above the horizon sees a sky of exactly 1. Scenes lit by a measured or tabulated sky therefore cannot be rendered. I want the sky file to be read for real, with its comment lines and its counts of samples per row and rows. Directions towards the sky should be drawn in proportion to the file's cumulative weights. Escaping rays should see the file's radiance, and each failure should get a clear message.

Right now `ReadSkyFile` returns false without opening anything, and `SkyCanBeSampled` always says no. `SampleSkyDirection` hands back a fixed frame: v is the zenith (0,1,0), with fixed x and y vectors. `LookupSky` returns 0 below the horizon and 1 above it. `sky_table` is declared but never filled, so none of this depends on data. The need is simply the missing implementation, written against the table layout that `SkySample`, with its `cumulative` and `radiance` fields, already implies.

For reading, I skip lines starting with '#'. The first other line is the header, split on spaces, commas or 'x', so "NxM" works. The second count defaults to one row. After that come samples_per_row × rows sample lines, skipping blank and comment lines. Each line gives a cumulative weight and an optional radiance that defaults to 1. I build the new table in a fresh allocation and swap it into `sky_table` only after every sample has been read. A truncated or malformed file then leaves the previous sky intact instead of a half-filled one. Counts below 1 are rejected with the same message as an unreadable count. Counts whose product exceeds a fixed cap are treated like an allocation failure, so a typo in the header cannot try to reserve absurd memory. Integer parsing clamps to int, and the product is computed in 64 bits.

For sampling, I could use a binary search or a precomputed inverse, but a linear scan over the last row's cumulative values is simple and fine for these sizes. That row's rise across columns picks the elevation, interpolated between columns k-1 and k. The nearer of those two columns is then used to draw the azimuth from its rise down the rows. A flat stretch in the cumulative values must never be landed on. That is why I look for the last rising step and fall back to it when rounding pushes the draw to the very top. `SkyCanBeSampled` has to reject exactly the tables where this breaks: no table, fewer than two samples per row or two rows, a last row that never rises, or a column beside a rising step that does not rise from row 0 to the last row. These reasons are printed once through `LumveraMessage`, and the flag is reset when a new table is read.

`SampleSkyDirection` must always consume two values from `NextRandom`, even when the table is unusable. Otherwise the random stream, and so reproducibility, would depend on whether the sky happened to be valid. The frame it returns is built from zenith and azimuth so that v, xvec and yvec stay orthonormal. With no usable table it still falls back to straight up, as it does today.

`LookupSky` keeps returning 0 below the horizon. With no table it keeps the sky of 1 but says so once, because silently seeing 1 hid configuration mistakes. With a table, it maps the zenith angle to a column of the first row and returns that radiance. dir[1] is clamped to 1 first, so a slightly non-unit direction cannot push acos out of its domain, and the index is clamped to the row.

Tests should pin down these cases:
- comment and blank lines are skipped, "NxM" is parsed, and a missing radiance gives 1;
- a failed read keeps the old table, with the expected messages for an empty file, missing samples and bad counts;
- `SkyCanBeSampled` rejects flat rows and columns;
- sampled directions always lie on or above the horizon with an orthonormal frame;
- exactly two random draws happen per call;
- a lookup straight up and at the horizon hits the first and last columns.